Every finished background job currently posts a wake-up to the window's thread, even when nothing is waiting for that job's result. Most jobs finish before anyone asks for them, so these wake-ups mean needless cross-thread traffic and event-loop churn on both threads. A job should only wake the window's thread when that thread is actually blocked waiting for it. Waits must still end promptly and never hang.

Right now the lambda that startJob hands to m_worker runs the work and marks the job done with a release store. It then always queues wake() onto this through QMetaObject::invokeMethod. waitForJob loops on an acquire load of done and calls waitForEvent until the deadline. Because the wake-up is unconditional, every job costs a queued event. Most jobs finish before waitForJob ever runs, so the wake-up is usually wasted. I want a per-job flag that the waiter sets before it blocks, and the worker should post wake() only when it sees that flag. The alternative of dropping the wake-up and letting the waiter poll would add latency, so I'm not taking it.

The risk is a lost wake-up. The worker might read the flag as false just as the waiter sets it and then goes to sleep. To rule that out, the waiter stores awaited and re-checks done before blocking, and the worker stores done and then reads awaited. With sequentially consistent ordering on all four accesses, at least one side must see the other's store. Release/acquire is not enough for that store-then-load pattern. So the done store becomes seq_cst, and the loads around awaited are seq_cst too. Repeated loop iterations just set the flag again, which does no harm. A test should check that a job finishing during a wait still ends the wait before the deadline, and that unawaited jobs post no wake().